When a PDF report is saved by a process running under a file size limit (ulimit -f), and the report would grow past that limit, the write raises SIGXFSZ. By default that signal kills the whole program, and any unsaved work goes with it. Saving a report that is too large should instead fail like any other write error, reporting "File too large". The earlier file at that path should be left as it was and the program should keep running.

Today printPDF writes through QSaveFile and already keeps the earlier file when a render or write fails, with a fallback that writes in place in a folder closed to new files. A write past RLIMIT_FSIZE, though, never gets the chance to fail with EFBIG. The kernel sends SIGXFSZ first, and under the default disposition the process ends. So I want the signal ignored for exactly the span of the save. Then the write returns EFBIG, QSaveFile reports the error, and the existing keep-the-earlier-file paths do the rest. I'll use an RAII guard constructed at the top of printPDF, before the QSaveFile, so both the temporary-file path and the in-place path are covered and the disposition comes back on every return. I'm using sigaction, not std::signal, so I can read the previous disposition and restore it exactly, mask and flags included.

The guard only takes over when the current handler is SIG_DFL. A process that installed its own handler, or already ignores the signal, is left to handle it its own way. The destructor restores only what the guard itself changed. Being process-wide, this disposition could briefly affect other threads writing files, which is an accepted trade-off. The header comment should say the limit now yields "File too large". Tests should run in a forked child with SIG_DFL and a low RLIMIT_FSIZE, and check that the child lives on, the save returns false, and the earlier bytes are untouched.